While a plugin inspection is running, a plugin may run its own message loop, for example by showing a message box. If the user selects another file or tab in that time, the view starts a second run inside the first. That run releases the plugin whose code is still on the stack. The window title can also end up naming a file other than the one finally inspected. A file or tab chosen mid-run should wait for the run to finish, the latest request should win, and the title should show that file.

Today OnFileSelected calls SetCurrentFile(path) and then puts "Probelet - " plus that same path in the title. SetCurrentFile copies the path into m_szFile and calls InspectTab straight away. Because a plugin's ContentGetValue can pump messages, a second selection re-enters InspectTab while the first run is still going. That run unloads a library whose code is still executing. The fix lives mostly in the view: while m_inspecting is set, it records the new file and that a request is waiting, and when the run ends it loops over whatever is waiting. On my side, the frame must title the window with RequestedFile() when the call succeeds, so a file chosen during the run has the last word. If SetCurrentFile refuses a path that is too long, the title keeps the raw path as it does now.

The view drops its include of the resource header, so it can no longer load IDC_TABDRAG itself. I load that cursor in OnCreateClient and pass it in with SetDragCursor before the initial update. It is a shared resource, so nobody destroys it. Tests should check that the strip's reorder cursor is the one handed in. They should also check that a selection made from inside a plugin's message box ends with that file both inspected and in the title.